Several test files each carry their own hand-rolled helper for temporarily overriding an environment variable. One covers WINEPREFIX in the send-backup test, one is a general one in the platform tests, and one is a TZ-only class in the archive test support. Several files also have their own popen loop for running a shell command and capturing its output and exit status. These copies differ slightly in behaviour and keep drifting. I want the tests to share one environment-override helper and one command runner, with the per-file copies gone and test behaviour otherwise unchanged.

Today the send-backup test defines a WinePrefix class that saves the old WINEPREFIX, sets the new one and restores or unsets it on destruction. The platform test has a near-identical ScopedEnv that takes an optional value and also calls tzset on every change. The archive support has a TimeZone class for TZ. Separately, readBackWithPython in this file opens a pipe with popen, reads it with fgets into a string and appends "exit " plus the raw pclose result. The ZipInspector has its own run() and shellQuote that fread the pipe and decode the status with WIFEXITED/WEXITSTATUS. That makes three environment guards and two command runners that do the same job in slightly different ways.

I'll move the general ScopedEnv into a shared test-support header. It keeps the tzset call so it can replace TimeZone, and the ZipFile layout test becomes a ScopedEnv on "TZ". I'll also add a shared runCommand that returns a CommandResult with output and status, plus a shellQuoted helper. Then WinePrefix goes away and this test builds a ScopedEnv for "WINEPREFIX" from drive.path().string(). The comment that drive C: is the temporary folder moves to the call site. readBackWithPython becomes a runCommand call whose output and status are concatenated in the same "exit N" shape. I'm choosing the platform test's ScopedEnv shape over WinePrefix because it already handles the unset case through an optional value and the tzset detail. Generalising the narrower class would lose that.

One edge case is the status: the old code here printed the raw pclose value, while ZipInspector decoded it. The shared runner should decode it, which probably makes the status printed in this file's readback the real exit code. Any test text that matches "exit 0" should still match because a clean exit decodes to 0 either way. Callers now add " 2>&1" themselves. This file already did, and the ZipInspector call sites need it added explicitly. The popen-related includes here, such as cstdio, probably still need a look to see whether anything else uses them. namesOf also moves from the ZipFile test into ZipInspector so it can be shared.

As for tests, the existing suites pin this down. The send-backup staging test must still find its fixture under the temporary prefix and read archives back through Python. The TZ-driven timestamp cases must still pass, which shows that tzset runs on set. The platform tests must behave as before with the shared ScopedEnv.